The browser is gaining a way to save a picture from a page, and the saved picture should be usable as the desktop wallpaper. Today, setting the wallpaper from a file path is written out in full in more than one place. The wanted outcome is one shared way to set the wallpaper from a path below the documents root that reports whether it worked.

The desktop icon menu's "Сделать фоновым рисунком" item and the explorer's ActWallpaper context action each do the same two steps. They join the documents root from game.pc.disk.root() with a relative path using plat::path_join, then call wallpaper_set with game.pc.shell.display and shell_display_env(game). The explorer also plays a notice sound when this succeeds. The browser's new picture menu will probably need the same steps for a picture it has just saved under the pictures folder, since save_picture returns a path below the root. A third copy is the wrong choice, so I'm moving the steps into the shell as shell_set_wallpaper(game, path). It returns false if either the join or wallpaper_set fails.

I'm declaring it in the shell header next to desktop_rescan, because other parts of the computer call those actions. Each caller keeps its own reaction. The desktop does nothing with the result. The explorer plays its sound only on true. A null icon or entry is still checked by the caller. A test should check that a saved picture's path becomes the wallpaper, and that a path that cannot be joined or set returns false.